Our test fixtures each build their own scratch folder under the temp directory, named from the process id, and remove it by hand. Some names lack the test name, so tests can share and trample a folder. We want one consistent, per-test scratch folder that is always cleaned up.

Today SafeFileTest builds its folder in SetUp from the temp directory path plus "zym-safe-file-" and the process id. It clears that path, creates it, and removes it again in TearDown. The name does not include the current test, so every test in the fixture reuses the same path in one run. The same setup code is copied across many fixtures. Some include the test name and some do not, and some never create the folder at all.

I'd move all of this into a shared zymtest::ScratchFolder, declared in a "scratch_folder.h" header and held as a member with a short tag, here "safe-file". SetUp then just takes scratch_.Root(). The helper probably makes the folder at construction and removes it at destruction, so TearDown can go. The scratch_ member is declared before folder_ and gets its value before SetUp runs. The helper still needs a look to confirm it gives each test a unique folder and removes it on failure. Tests here should behave as before.